Deleting a user's profile should never remove anything but a regular file. Today, when a link sits where the profile file should be, the link itself is removed. Some systems, Wine among them, remove what the link names instead. The wanted behaviour is the same on every platform: anything that is not a regular file is left in place and the removal reports failure.

Right now `PosixPlatform::RemoveFile` calls `unlinkat` on the name with no checks. On POSIX that removes a link and leaves its target untouched, and the interface comment promises exactly that. The Win32 side calls `DeleteFileW`, and under Wine that can remove the named file instead. So "removes the link" is not something I can promise everywhere. I would rather tighten the contract: only regular files are removed, and for anything else `RemoveFile` returns false. I'll rewrite the comment in the `Platform` interface to say this and explain why.

On POSIX I check the entry with `StatEntry` and require `S_ISREG` before calling `unlinkat`. This needs `StatEntry` not to follow links, and I should confirm that it doesn't. If a link replaces the file between the check and the unlink, `unlinkat` still removes only the link, and a short comment will say so. A missing name fails at the stat, so it still returns false as before. Win32 gets the same attribute check before `DeleteFileW`. The hostile-input test needs new expectations: `DELUSER` now fails with exit code 26, the planted symlink is still there, and the victim's bytes are unchanged.